The command line is too lenient with numbers, and too vague when it refuses them. Values such as "0x10", "nan", "-nan", "4,5" or "5 " (with a trailing space) given to --jobs, --sigma or --gain should be refused as not numbers. Values that parse but fall outside their range should be refused with a message that names the allowed range. A plug-in file whose GetFilterTable export points at data, not code, should be refused with its own message instead of being run. Every one of these should end with a clear one-line error.

The refusal table in the program tests only expects "--jobs" for "-j 0". That says little about what the user actually sees. The numeric options are probably read with a library conversion that takes hexadecimal, NaN spellings and leading spaces, and that may stop at a comma or a trailing space without complaint. I want only plain finite decimals. When the conversion does not use up the whole text, or gives a non-finite value, the message should be "OPTION: TEXT is not a number", or "is not a whole number" for --jobs. TEXT must be quoted exactly as given, so "5 " appears with its trailing space. A range failure should read "--jobs: 0 is outside 1..256" or "--sigma: 100.5 is outside 0..100". --gain keeps its own wording, "expected a gain from 0.05 to 1", but "nan" must now fail before that check. A NaN fails every comparison, so it would probably slip through a simple bounds test, and that is why it needs an explicit check.

For plug-ins, a missing GetFilterTable is already refused. An export of that name that lands on data would probably be called anyway and crash. The loader should check that the export lies in executable code and say "not a plug-in: its GetFilterTable is no function". The test needs a fixture DLL that exports GetFilterTable as data. The helper that writes an image to a temporary file and collects the LoadError message moves into the shared test support, so more than one test file can use it.

The tests should pin the full message text for each bad value, including the doubled space for "5 ". They should also check exit status 1 and the exact stderr line for the data-symbol plug-in.